Tests that run the built program several times have no folder that tidies itself up at the end, so a failed test can leave a temporary folder behind. They also have no shared way to compare its output line by line when line endings vary (CR LF, LF or CR).

Today the test support only offers MakeFolder and RemoveFolder as free functions. A test that runs the program through RunProgram has to pair them by hand, and an early return from a failed assertion skips the cleanup. ScratchFolder already owns a folder, but it also switches the current directory, which these runs probably don't want. I'll add a small owner, RunFolder, that takes its path from MakeFolder and calls RemoveFolder in its destructor. Copying is deleted so two objects can never remove the same folder. I'm moving the canonicalisation of the path into MakeFolder itself, so ScratchFolder and RunFolder both get the same link-free path that the host reports.

The output may mix CR LF, LF and lone CR. Comparing whole strings is brittle, so I'll declare TextLines. It splits at any of the three endings and treats CR LF as one ending. It keeps a last line that has no ending, and it adds no empty line after a final ending. Tests should pin down these cases: a mixed text like "a\r\nb\nc\rd" gives four lines, "a\n" gives one line, an empty text gives none, and "\n\n" gives two empty lines.